The engine's builtin library table has no quaternion functions, so scripts cannot call the quaternion routines the numeric library provides. They should be registered as callable builtins like the other numlib routines, so users can invoke them by name.

The table kEngineLibraryTable lists each builtin as a BuiltinRecord holding a handler address, a selector character, a class value, a name, and min/max input and output counts. It ends with an empty BuiltinRecord{} sentinel. Headers for optim, poly, quad and stats are already included, but quaternion is not, so none of its handlers can be referenced. I could write each quaternion entry out by hand as the platform and which entries are. Instead I plan to pull them from a records .def file in the quaternion module, expanded through two macros. QUATERNION_RECORD builds a normal entry, and QUATERNION_MARKER builds a name-only entry with a nullptr handler and all counts zero. That way the module owns its list and the table does not drift from it.

The includes must sit before the sentinel, and I undef both macros afterward so they do not leak. I still need to check that whatever walks the table handles a nullptr handler on a marker entry without stopping early, since the empty sentinel probably also has a null handler. A test should look up a quaternion builtin by name and check its arity limits. It should also confirm that entries placed after the markers are still found.